The random player that drives the real window in our tests only ever touches the sliders, options, lens buttons and read-outs. It never uses the commands on the window's menu: zoom in, zoom out, actual size, full screen and leaving it, and the classic cases. So a random run cannot find a bad layout at a zoom step, a wrong scale in full screen, or a case that sets the controls wrongly. The tests should mix these commands in among the other user actions, using both the shortcuts and the menu entries. After each step they should check that the window's zoom, full screen state and layout still match what the user asked for.

Right now play() rolls out of 40 and sends the roll to held keys, arrows, troughs, keys, drags, typing, options and buttons. brokenPromise() then checks the sliders and what is shown against the record. No roll reaches the menu, so the zoom and full-screen code and the classic cases are never exercised. I'll widen the roll to 44: 2 for zoom, 1 for full screen and 1 for a classic case. The existing ranges stay where they are, but a given seed does not play the same events, since every roll is now out of 44.

Each command can reach the window two ways, by its shortcut or by its action. I'll add byShortcut(), which flips a coin. A key click only counts when the window is active, because a key sent to an inactive window may go nowhere while the record still notes it. Otherwise it calls trigger() on the action. For zoom I'll weight in, out and actual size 3 : 2 : 1, so that runs of zooming in really get to the cap. The shortcuts are Ctrl+=, Ctrl+- and Ctrl+0. Whichever path is taken, the record sees the same note through a member pointer. The record has to know the cap. The largest step the window system allows depends on the screen, so the player works it out once in its constructor and hands it over with setLargestZoom(). It takes the frame as frameGeometry minus geometry, adds that to zoomProbe::expectedClientSize at each step in zoom::kSteps, and keeps the largest step that fits the available geometry.

Full screen is asynchronous. After F11, Esc or the menu entries, the window system changes the state and size when it gets to it. If I checked straight away I would get false failures. So toggleFullScreen() waits with QTest::qWaitFor until the widget size, the QWindow geometry and the full-screen flag all match what the record expects. In full screen that is the screen's geometry; outside it, the client size at the recorded zoom. If the wait never settles, I'll report it in the description rather than hang. Esc only leaves full screen, while F11 and its menu entry toggle. I give Esc one chance in three, and the record mirrors that with leaveFullScreen() or toggleFullScreen().

A classic case picks an entry from commands()->cases(), triggers it, and tells the record applyCase with that case's eye and lens from classicCases(). The record replays what a hand would do: lens off, dial the eye, then open the panel and dial the lens if there is one. This assumes the order of the menu's actions matches the order of classicCases(). That still needs a look in the commands code.

For checking, I'll add zoomAgainstRecord() as the first test in brokenPromise(), since a wrong scale would also throw off every position check after it. It compares isFullScreenMode() and zoomPercent() with the record. Then it works out the expected scale. Outside full screen that is the step over 100. In full screen it is the largest factor at which the base client size fits the screen, with the area centred by half the spare width and height. It compares that with scale() and hands the rest to zoomProbe::layoutMismatch with that origin.

The zoom rules themselves belong in the record and its own tests. In full screen zoom does nothing. Zooming in stops at the cap. Zooming out stops at 100. A run with a fixed seed should pin down that the weighting reaches the cap, that full-screen scale and centring match, and that the layout matches after a case.